The tax method setting only offers two fixed rules: the 2011 table with a 3,500 threshold, and the 2019 cumulative withholding. A pay month from October to December 2018 cannot be worked out correctly, because the new 5,000 monthly table that applied then is missing. The user also has to remember which rule applies to which period. I want a default choice that applies whatever law was in force for the selected month. Each month's saved record should say which rule it was actually taxed by.

Today the settings page reads the combo box's item data straight into a TaxMethod. taxMethodName only knows two values: the cumulative 2019 label, and everything else falling back to the 2011 label. That enum is doing two jobs at once. It is what the user picks, and it is the rule a computed month is taxed under. Once one pick can resolve to different rules depending on the date, those two jobs have to split.

So the settings side gets its own TaxMethodChoice: LawInForce (the new default), Table2011 and CumulativeWithholding2019. TaxMethod gains Table2018 for the October–December 2018 monthly table. I considered adding LawInForce and Table2018 to the one enum. I rejected it because a saved month must never record "law in force"; it must record the concrete rule that applied. taxSettingsOf then casts to the choice type, and a new taxChoiceName labels the combo items. It reuses taxMethodName for the two concrete rules and gives LawInForce its own text. taxMethodName itself becomes a switch covering Table2018. A short taxMethodTag is also wanted for marking which rule a record used, and payInputsOf gathers the wage boxes into PayInputs for the calculation.

Both functions are switches with the fallback after them, so an out-of-range value still lands on 2011. Elsewhere, the combo box gets LawInForce listed first. The settings file must read and write the new value, and a missing file should default to LawInForce. The calculator tests should pin the boundaries: September 2018 and 2013 still use the 2011 table, October and December 2018 use the 2018 table, and January 2019 uses cumulative withholding. They should also check that the resolved rule is what gets stored on the month.